The USB server can be tied up by connections that do nothing useful. A TLS peer that connects and stays silent holds up the listener during its handshake, so nobody else gets in. Silent or trickling connections can fill every session slot and lock out real clients. A client that stops reading can stall a session's sends for a long time. I want each session to handshake on its own, to send a whole first request within a bounded time, and to give way to a new connection at the limit until it has done so. A send that makes no progress should end its session.

Today the listener's accept does the TLS handshake itself: for a TLS descriptor it calls StreamConnection::accept with the handshake flag set, then sets read-ahead on the SSL object and only then creates the UsbSrvdPrcs. A peer that opens the socket and sends nothing keeps the listener inside that handshake. Admission is a bare check of usbSrvSessionCount() against kUsbSrvMaxSessions, so a session that never sends a request holds its slot until the idle limit. In the session destructor the count is given back only after the connection is deleted. A client that sees the close and reconnects at once can therefore still find the slot taken.

The listener should accept TLS connections without a handshake and pass a tls flag into the session. UsbSrvdPrcs keeps a handshake_ bit and runs the server handshake first in run(); a failed handshake ends the task. Because the TLS socket is now set up by the session, the constructor makes every socket non-blocking, not just plain ones. The read-ahead setting leaves the listener with the OpenSSL include, and it probably has to be applied in the session once the handshake succeeds. I still need to check where that fits. A silent TLS peer now costs one task and one slot, and nothing else.

The cost of holding a slot is handled in two parts. First, each watch gets firstRequestBy, a tick deadline set when the session is ready from firstRequestMs (default kUsbSrvFirstRequestMs). Receives of that first request are bounded by the same deadline, so a peer that trickles one byte at a time cannot stretch it out. When a whole request (header and fixed part) arrives, requestCame clears the deadline and sets the session's atomic requestDone_ through the watch's pointer. Second, admission becomes usbSrvAdmitSession. Under a new sessionsLock it walks a list of sessions kept oldest first and counts those not already giving way. If that count is below maxSessions, the new connection is admitted. Otherwise the oldest session without a completed request is marked givingWay_ and sent a quit message, and the new one is admitted. If every session has completed a request, the new connection is refused as before. I prefer this to a plain count, because a plain count cannot tell a stuck slot from a working one. Skipping sessions already giving way keeps two quick connects from both choosing the same victim.

For sends, usbSrvSendv gets a per-wait limit of sendStallMs without progress (default kUsbSrvSendStallMs), and a failed or stalled send marks the watch's error word. A gather-send may already have cut a frame, so the session has to end rather than go on. The destructor now leaves the list and decrements the count before deleting the connection, so the slot is free when the client sees the close.

Edge cases. A session constructed with a null connection still enters the list and is counted, and it has no watch. It never sets requestDone_, so admission can pick it as a victim, and that is harmless. The watch's requestDone pointer is null outside a session task, so requestCame must check it. The quit is sent after the lock is released, and the index kept in leaving suggests that. setUsbSrvLimits is only valid while nothing runs, and the header states this.

Tests install small limits through UsbSrvLimits and reset them in TearDown. They should pin down several things. A silent plain or TLS connection is closed without an answer once the first-request time passes. A trickling peer is also closed on time. At the limit, the oldest idle session gives way while sessions that have completed a request are kept, and when all have, the newcomer is refused. A client that stops reading ends its session within the stall time. When task.start fails, the TLS client now sees the close during its connect, and the failed session is still released exactly once.